The graph state keeps the displayed period as loose public fields: start and end dates, span in minutes, the from/to period boxes, and the zoom range texts. Any code can write one of them without the others, so they drift apart. The period data should sit behind one object that owns it and exposes reads and controlled writes. Every caller, these mouse-selection tests included, should go through it. The tests must keep checking the same things: the zoom texts and the box tags after a drag, and the untouched "from" tag when no zoom happens.

Right now the mouse tests build a frame by writing GraphState fields straight through: startDate, endDate (startDate plus 10000 minutes), spanMinutes, and the tags on txtFrom and txtTo. The assertions read zoomFromText, zoomToText and txtFrom.tag/txtTo.tag after a drag. Once GraphState hides these behind a period member, none of that compiles. So the test file has to move to the new surface, and the numbers and strings it pins must stay the same.

The accessor shape comes from the period object. Dates are read through startDate() and endDate(), and written by taking a copy of drawn(), changing one field, and handing it back with setDrawn. Boxes are read with from() and to(). They are written with setFrom/setTo, which take a text and a tag, so to change only the tag I keep the existing text. The zoom texts become zoomFromText() and zoomToText(). I could write the three drawn fields with one copy-and-set, but I'm keeping one block per old field assignment. That matches how the other test files are being converted, and it stays close to the old lines. There is one ordering catch. The end date is computed from startDate(), so the start has to be set back through setDrawn before the end is derived. Otherwise the end would be based on the old start.

In the frame helper I set only the tags, not the texts. The old code did the same: it assigned txtFrom.tag and txtTo.tag and left the text alone. In the other test file, setFrame uses PeriodBox::of because that one called txtFrom.set(from) before. Here it has to stay tag-only.

The assertions keep their meaning. After a selecting drag, period.zoomFromText() and zoomToText() must equal the expected range, and the from/to tags must match it. When no zoom happens, the from tag must stay "2026/03/28 12:00". A Ctrl drag must leave the zoom-from text empty. The comparisons against k.zoomFrom, which is a C string, should still work as long as zoomFromText() returns a QString like the old field did. That is probably the case, but I should confirm it when I build.